In the detailed METAR view, a labelled row too long for the window goes on at a shallow indent near the left margin, so the rest of its text looks like a new row rather than part of the value. For example, the "Remarks: Other:" row for a report with many unread groups drops its last group onto a line indented by only four blanks. Continuation text should sit under the row's value, two blanks in from it, whether or not the row has a label, so long rows still read as one row.

Detail writes each piece of a row by passing two blanks, the label padded to labelWidth and the value to WriteLineFitted. That breaks the line for the window with a continuation indent of its own, probably close to the left margin. printOtherGroups builds the row from a FittedLine. When that row is labelled, its first Add carries a gap of two blanks, so the FittedLine puts later lines only two blanks in from that gap, at four blanks. The unlabelled afterLines case starts with a gap of 2 + labelWidth blanks, so it already continues at 15. The labelled and unlabelled cases disagree, and the labelled one looks like a new row.

I'll fix the continuation column at 2 + labelWidth + 2, two blanks in from where values start, and pass it explicitly. I'd rather not rely on each caller's first gap, which is what went wrong here. So WriteLineFitted and FittedLine each get a form that takes the column. The writing routine breaks at blanks with that many blanks in front of each later line, and FittedLine uses it in place of used + gap + 2 when set. A small helper builds the "two blanks plus padded label" start, so Detail and printOtherGroups write the row start the same way. printOtherGroups then makes a single Add with an empty gap.

A window width of 0 must still write the line unbroken. A FittedLine built without a column keeps its old behaviour for other callers.

The test should pin the labelled Remarks row at 52 and 60 columns continuing at 15 blanks, and the unbroken line at 100 and 0 columns. It should also cover a report with a peak wind, where "Other:" follows on its own line, and check that it continues at the same column.